Today the program's jobs and options can only be changed through the window. That rules out scripting, headless machines and setting up several machines from one file. Add command-line ways to add, edit and remove a job, to set the countdown and the language, and to export and import everything as a jobs file. None of these should open a window, and a misspelt option must still start nothing.

The command-line header declares an Action enum and a Command struct. Command today carries only the chosen action, a job number for --job, the verbose flag and an error string. Job editing, countdown, language, export and import all need values of their own: a job number to change, a name, a folder, hours, seconds, a language, a file, and flags like --with-passwords and --quiet. I add one Action per new command (AddJob, EditJob, RemoveJob, SetCountdown, SetLanguage, Export, Import), all placed before Invalid so that Invalid stays last. I also give Command a single JobShell::Request member to hold those values. I prefer that to a dozen loose fields in Command: the request goes as one piece to JobShell::run, which does the work with the lock held and no window. That is why this header now includes JobShell.h.

The parser's option table grows a list of actions a modifier goes with, so --name, --folder and --hours serve both --add-job and --edit-job. It also gains an optional argument for --export [FILE]. main routes the new actions to runJobCommand, and the usage text and help list the new options. Tests should pin down several things. An edit or remove number of 0 or with a leading zero is rejected. A modifier used with the wrong action makes the command Invalid. --export with no file writes to standard output. The Request fields land as parsed.